When a save is judged and remedies would give the file to a group the writer is not in, the rights message says the replacement gives the writer rights the writer already has, such as write access. The message should only name rights that actually change, so users are not misled.

Today `file_reasons` calls `rights_changed` on `remedied`, which is the holding as the remedies would leave it. It compares that against the writer's replacement. If a remedy moves the file to a group that lacks a right the writer holds through the file as it is now, `rights_changed` sees the writer gaining that right. It then words it as given, even though nothing new reaches the writer. The comparison base is right for everyone else, so I don't want to swap `before` for the current holding. That would drop what the remedies themselves change.

Instead, I'll add an optional `writer_has` bitmask, defaulting to 0, so other callers keep their behaviour. Rights in it are not reported as given to the writer. The caller passes `rights_of(writer.now, holding)`. Rights taken from the writer should still be reported. A test should cover a writer who can write now, with a remedy group lacking write, and confirm no "give" wording appears while other changes still do.